Account passwords are kept in the settings file, run through our own encoding, and read back from there. Users want them kept in the desktop's keyring instead, with a checkbox in the Options dialog to turn this on or off. Ticking or unticking it and pressing OK should move the saved passwords in or out. A background `--check` run has to find them there too. When a keyring entry is missing or the keyring does not answer, the account should report that as its error. It must not quietly log on with an empty password, and a password must never be lost along the way.

Today `LoadAccounts` runs each stored value through `decodeStoredPassword`. That helper picks the legacy or the current codec and lives in an anonymous namespace in this file, along with the application name the legacy codec needs. `SaveAccounts` writes `EncodePassword(a.Password)` straight into the section inside one `SettingsStore::Batch`. Nothing here knows about a keyring. The settings file is the only place a password can be.

I'll move all password handling into its own unit, and the decode helper goes with it. `LoadAccounts` then hands the raw stored value to `LoadPassword`, which either decodes it as before or, on seeing the keyring marker, reads the entry from `state.Vault`. The entry name is built from user, host and port. That means the call has to come after those three fields are read, not where the password read sits now, and I'll leave a comment so nobody moves it back. The load also has to clear `state.KeyringEntries`, the record of what was read from the keyring, along with the account list. Otherwise a reload would trust stale knowledge of what the keyring holds. The new unit records a missing entry or a silent keyring as a problem on the account, so check mode can print it as the error.

Saving is where ordering matters. The simple option is to keep writing everything in the one batch and tidy up the keyring as I go, but a failed or interrupted write could then leave the file pointing at entries already deleted. Instead I call `StorePasswords` first, so the keyring holds each password before the settings file names it. Then I write the section in the batch, with `passwords.Stored[n - 1]` as each account's value, which is either the marker or the encoded password. Only if `state.Store.AllWritten()` do I remove entries no longer in use. The worst case is then an orphaned entry, never a file pointing at nothing. I'll scope the batch in its own block so it is committed before the `AllWritten` check.

The edge cases live mostly in `StorePasswords`, but they shape what this file can assume. An account whose keyring entry couldn't be read keeps the marker and keeps its entry alive, because we don't know what the entry holds. Two accounts on the same mailbox with different passwords can't share an entry, so the second one stays in the settings file. For the Options checkbox I add `MovePasswordsAsChosen`. It saves only when `PasswordsWantMoving` says the stored form disagrees with the setting, and it reports whether it did anything, so the dialog's OK handler can call it without causing needless writes. The dialog, the settings key and the vault setup at startup still need wiring elsewhere.

The tests should pin down three things. After a save with the keyring on, `Password1` in the file is the marker, and check mode against a private Secret Service logs on with the password from the keyring. An account whose entry was removed fails with the "missing" problem as its error. Unticking the box in Options writes the encoded password back and empties the keyring, and ticking it again restores the marker and the entry `ann@pop.example.org:110`.